The result-detail pages (online work, self-study and unit test) each carry their own copy of the same student-row logic. That covers sorting by score or submit time, the sort popup menus, filling a row, select-all, ticked rows, comment and batch comment, score upload and its cancel, and recording playback. The copies have already started to drift apart. A fix to one page does not reach the others. The wanted outcome is one shared behaviour for all of this, so the pages act alike and each page keeps only what is truly its own.

Today ZDetailOnlineWorkPage has its own OrderRows, which sorts m_rows by score or submitDate depending on whether m_nSortMode is at or below kScoreLowFirst. It also has FillRow, which sets the position text, the name, a red name for recvStatus 1, the service badge, the submit time, and either the follow-read or the score cells. Alongside these it has TickedRows, a FindRow using strcasecmp, a CommentsWnd flow for one row and for a batch, queueing and cancelling uploads through UploadSocreSynchronizMgr, and MIDI playback handling. The self-study page has nearly the same code line for line, and the unit test page repeats the sort menus and the comment flow. The copies already differ in small ways. For example, the online FillRow treats a row as receiving only when record.submitted is set, and the study copy drops that check. That kind of drift is the real problem.

My plan is to move this into shared helpers that take the list and the rows they act on. These are OrderResultRows(m_rows, mode), FillDetailRow with a small DetailRowShow holding the mastery, removable-disk and enabled flags, a sort-menu pair that can both pop up and map a menu choice back to a mode, and a Rows() view over m_pList, m_rows and the main window. The view handles tick-all, ticked comments, uploads, cancel and upload notices. Playback helpers take the player and the list. An alternative is a common base class for the pages, but the pages already differ in members and in their enabled test: online uses IsOnline() and study uses IsEditable(). Small free helpers plus a cheap view object fit that better and need no rework of the class hierarchy. Once the helpers exist, the online page can drop its strings.h and comments_wnd.h includes and its toast and poll constants.

There are some edge cases I have to keep. OnMenuChosen used to reject any id other than the two menu ids, and any tag other than 0 or 1. The shared ChosenMode must return a negative value for all of those so the page ignores them. MessageHandler only reacted to kMsgProgress and kMsgListEnded when lParam matched this page's player. Both kMsgProgress and kMsgListEnded now go to ShowRowPlayerMessage with lParam, so that helper has to do the same ownership check. Otherwise one page's player would move another page's rows.

In ShowUploadNotice, the old code marked the record checked and uploaded only when the state was kUploadDone. It also set uploaded and correctable on the matching m_rows entries so that a later sort keeps them. The record part stays under the kUploadDone test here, with MarkResultUploaded then SaveCorrectResult. The row-model update moves into the shared notice, which must still apply it only on done while showing every state on the visible row. In the same way, ApplyComment used to set the button text to "已点评" and set commented from !comment.empty(). The shared ShowCommented must keep both. UploadBatch skipped records already at kWorkStatusChecked and counted only enabled ticks; UploadTicked must keep both rules. FindRow matched ids without regard to case, and FindResultLine should too.

The self-study page and the unit test page need the same switch. I also still need to look at how the receiving condition should read in the shared fill, given that the two copies disagree on it. The unit test page keeps its own menu strings.

Tests should pin down the following. The four sort modes must give the right order. ChosenMode must handle valid and invalid ids and tags. A row lookup must be case-insensitive. An upload notice must update the row model only when the state is done. Player messages carrying another player's lParam must be ignored. Batch upload must skip checked records and disabled ticks.